The lists of allowed origins are kept in memory once read. Today nothing tells a reader cheaply whether such a file has changed since it was read. The only way to notice an edit, a replacement, or a change of owner or rights is to read the file again in full. What is wanted is a cheap check that catches all of these, so the kept lists stay current without rereading.

Today the header offers readSmallFile, which reads a file whole, and removeFile, and nothing between. I want a look at a file that gives an opaque value two looks can compare. It has to change on content, size, modification or change time, owner, mode or Windows security descriptor, or another file put in its place. The time of last read must stay out, or reading would itself count as a change. Exposing raw fields would tie callers to one platform, so I make the stamp an opaque string with equality. Each platform then fills it as it likes. I keep the missing and failed cases apart, with error saying why, in the same style as FileRead.

The hard case is two changes of the same size within one tick of the file system's clock, which would leave every field the same. I document that a look within a few seconds of a change differs from the next one. That way the caller rereads and does not trust it. The trusted variants stamp the judged folders too. The tests therefore have to wait past that window before comparing, and check that only the folders judged for each keeper count.